Exporting a PDF report over an existing report of the same name destroys the earlier report whenever the new export fails partway, for example on a full disk. A failed export should leave the file at that name exactly as it was, whether that was missing or an earlier report.

Today PdfReport::write opens a QFile on fileName directly, so the old content is truncated as soon as the file opens. It then paints the report, closes the file, and on any error removes it. "Leaves no file behind" protects against a half-written report, but it also deletes a good earlier report that the user meant to overwrite. The cure is to write somewhere else and swap the file in only when the write is complete. QSaveFile does exactly that. I commit it only when painting went well and the device shows no error, and otherwise I call cancelWriting. The explicit close and remove go away, and commit's result becomes the return value, so a failure at the final rename also counts as a failure.

The header comment promises "leaves no file behind". It has to say instead that fileName stays as it was, missing or an earlier report, when the write cannot finish in full. The promise about leaving pictures out is unchanged. A test should pin down that an existing report is byte-for-byte unchanged after a forced failure, and that a successful write replaces it.